`kbnwrite commands OUT` can write only one command table. In it, the labels of the jump and the call are typed raw. Every other argument the control-flow and task commands read as text is typed text: the label-test label, task paths, a task's label and saved state, and the text values of calls and returns. The format allows either type for each of these. Games built with other tables may use the other choices. I want to write tables that type all of these arguments as text, or all of them raw, to test that the engine handles each way. The plain command must keep writing the current table.

Today the `commands` branch accepts exactly three arguments. It writes `writeCommandTable(defaultCommandTable())`, and that table hard-codes the types. Slots 42 and 43 give their label ValueRaw. Slot 43's and slot 79's numbered text arguments, slot 52's label, and the task slots 95, 96 and 97 use ValueText. The types of the text-read arguments therefore cannot be changed without editing the table code.

I am giving `defaultCommandTable` a `TextArguments` parameter with Usual, Text and Raw. Usual defaults so that existing callers keep the same table. In the CLI I accept either three arguments or five, where the fourth and fifth must be `--texts` followed by `usual`, `text` or `raw`. Anything else prints a short usage line to stderr and returns 2, the same exit code the general usage message uses. I considered a separate subcommand per typing, and a bare flag with no value. One option taking a value matches how `settings` already takes `--width N` and similar options, and it keeps a single entry point. The header comment at the top and the usage text both need to name the new option.

Only argc 5 is handled. A lone `--texts` with no value gives argc 4, which matches no branch and falls through to the general usage message. Repeated options are rejected. Tests should pin down that the default and `usual` write identical tables. `text` should make the labels of slots 42 and 43 ValueText. `raw` should make the label test, the task arguments and the numbered text values ValueRaw. The script-game tests can write the command table with each typing and run the same games under all three. That checks the engine reads these arguments correctly whichever type the table declares.